When a merge group is large but still below a full piece per thread, it is merged on a single thread, so mid-sized sorts lose their parallel speed. Merges should split into as many pieces as the record count allows, and the tests that exercise this should need fewer records.

Right now `Merger::MergeGroup` sets the number of pieces to `pool_->threads()`, but falls back to one piece whenever `total < kPieceRecords * pieces`. That is all-or-nothing. A group with a few times `kPieceRecords` records, but fewer than that per thread, gets no parallelism at all. I'd rather compute pieces as `total / kPieceRecords`, capped at the thread count and never below 1. Then every piece holds at least `kPieceRecords` records, and a group smaller than one piece still merges whole. The comment on the constant should say that it is now a per-piece minimum.

Because splitting kicks in earlier, the parameterized sort cases in this test file no longer need 300000 records to force cut pieces. 200000 records should give up to three pieces, and 150000 up to two, depending on the pool size. That keeps the one-byte-record, cut-in-place and few-distinct-leading-bytes cases crossing piece boundaries while running faster. The sort-run test that cuts inside runs of equal keys drops to 200000 as well. Its per-chunk size needs ceiling division so that no records are left over. The tests should still pin down output identical to the reference sort, with equal keys kept in input order across cuts.